Two benchmark tools each carry their own copy of the code that drives the application's PDF export worker: installing a prompt answerer, building the worker, waiting for its final message, and timing wall and CPU. The copies have already drifted apart. One sleeps in an event loop; the other polls processEvents with a 20 ms timeout, which adds CPU time of its own to the measurement. The two benchmarks should drive and time the export worker the same way, from one shared helper, so their numbers stay comparable.

In this file, runExport drives the worker directly. It sets a ZtPrompt answerer that records the prompt text, answers Ok and quits a QEventLoop. It constructs a Dialog_ExportImageFile with a writePage lambda that calls ZtImgFmt_SaveImage. It runs the loop unless the answer has already come, then clears the answerer. The timing covers construction through destruction of the worker. The other benchmark does the same thing, but its runExportWorker polls with processEvents(WaitForMoreEvents, 20) instead of sleeping in an event loop. That polling probably inflates its CPU figure, and the two harnesses can diverge further with every edit.

I'll move all of this into one shared helper, bench::runExportWorker, in a new BenchExportWorker header. It takes the input list, directory, name and quality, and returns the final message with wall and CPU times. Both callers then keep only their own success rule. Here that rule is an exact match against "export succeed\npages written: N, files written: 1". The other tool only checks the prefix. A stricter single check could be enforced inside the helper, but the callers' criteria genuinely differ, so the helper returns the message and leaves the judgement to them.

Both files drop their includes of Dialog_ExportImageFile.h and ZtPrompt.h, and this one also drops QEventLoop. The helper should keep the blocking event-loop wait, handle the case where the answer arrives during construction, and restore the answerer afterwards. The build for both tools has to pick up the helper. A test should pin the exact success message for a known page count, and check that a failed export still gives an empty Timing.